The hook module's public header exposes a helper for the psyche-turn guard (an inner psyche run carries KIV_PSYCHE_TURN, and its hooks must stand down). That helper is only an internal detail of the hook subcommand. The guard should become private to that module without changing its behaviour, leaving the header with just the entry point callers need.

Today `hook::run` first calls `shim_guarded(platform::get_env("KIV_PSYCHE_TURN"))` and returns 0 if the value is present and non-empty. `shim_guarded` is declared in the header, which is the only reason the header pulls in `<optional>`. Its name says nothing about what it checks, and its optional-string parameter makes the caller do the env lookup. I'll replace it with a no-argument `inside_psyche_turn()` in an anonymous namespace that reads the variable itself. Then I'll drop the declaration and the `<optional>` include from the header, keeping only `run`. The behaviour stays the same: an unset or empty variable means proceed, anything else means return 0 before stdin is read.

Something may still call `shim_guarded` directly, probably a unit test, so I need to search for it. Such a test would move to driving `run` with the variable set, empty, and unset. It should pin down that the set case returns 0 without consuming input, and that the empty case behaves like unset.